The data-file slot's fields (whether a file is open, its handle, its path, and whether it holds a design or a result file) live loose on the program state. Result-file and design-file code reach into them directly, and the result-file code is filed under the UI layer even though it does no UI work. Please gather the slot's state into one unit with its own close operation, and move the result-file logic beside the other data-file code. Nothing the user sees should change: loading, running, cancelling and failures must behave exactly as they do now.

Today ProgramState carries DataFileOpen, DataFileHandle, DataFilePath and DataFileKind as flat members. Form1 branches on them in Command3Click, Command5Click and Command6Click. Closing goes through CloseDataFileInSlot(state), which takes the whole program state even though it probably only needs those four fields. The result-file helpers (CreateResultFileAt, TakeMeasurement) are included from "ui/result_file.h" while they do file work only. Because of that, anything about "the file in the slot" is spread across the state and tied to the UI folder.

I am grouping the four fields into a Slot member on ProgramState, so callers write state_.Slot.DataFileOpen and so on. Closing becomes CloseSlot(state_.Slot), so the close takes only the slot and not the whole program. I am keeping the field names as they are and nesting them, not renaming them. That keeps every call site a mechanical edit and leaves the tests' meaning unchanged. I thought about accessor methods on ProgramState instead, but they would still leave the slot fused into the whole state, and CloseSlot could not be scoped down. The header moves to "datafile/result_file.h", and Form1's include follows it.

Everything that touches these fields has to follow. That covers Form1's Command3Click, CreateResultFile, CloseResultFile, Command5Click, OpenDesignFile, Command6Click and ExitPath, plus the result-file and design-file code. The design-file tests close the handle by hand after a successful load and reset the open flag. The result-file tests seed the slot directly with a design file. The series window tests assert the open flag and the kind after clicks. All of them only change spelling. I still need to check that no other code reads the flat names, and the compiler will catch any leftover.

Some edge cases have to keep working as they do now. CreateResultFile still records an empty chosen path into the slot when the chooser is cancelled. CloseResultFile still reads the kind before closing, so the design-file branch knows what was open; after the close the slot is reset. Command6Click must still refuse to run unless a design file is open. The test that forces Command6 enabled while a result file is open pins that down, along with the open flag staying true. ExitPath must still close whatever is in the slot before ending the program.

The existing tests are the safety net, so they should pin behaviour, not the new structure. The open flag must be false after a cancelled column dialog, a rejected load, a zero-results stop and a failed write. A file stays unlocked and byte-identical after such failures. The kind becomes ResultFile after Command3 creates one. A design file in the slot comes out byte for byte after a measurement and CloseSlot. If all of these pass with only the field paths changed, the regrouping has kept behaviour the same.